The Options page has only one hotkey, the one that opens the menu. Users also want to set a separate hotkey for the find box, with its own note when another program holds that key. They also want a way to turn recent documents on or off from the same page.

The resource header currently defines one hotkey group on the Options page: label, control and note at 1021–1023. The theme label and box sit at 1047 and 1048. I need four new controls: a label, a control and a note for the find hotkey, plus a recent-documents checkbox. I want their IDs to sit together. So I am moving the theme's IDs to 1051 and 1052 and giving 1047–1050 to the find hotkey's controls and IDC_SHOW_RECENT. These constants have to stay unique, and they must match the dialog template, which needs the new controls in tab order after the menu hotkey and around the theme.

The page code now works on groups of rows instead of two fixed arrays. It picks each hotkey's control by role, so OnHotkeyChanged and the tree editor's ChangeHotkey and ClaimHotkey need a role argument. The checkbox saves its state and tells the menu right away. A test should check that Tab goes through both hotkeys, the theme and the checkbox in reading order.